Today the -a option takes any hex value as the serial port base. That includes 0, an empty or non-hex value, and system-board port addresses. The program then talks to ports that can never be the card's. Such a value should not be used. The card check should run instead and say why the value was rejected before it asks.

Right now TakeBase parses up to four hex characters with HexToWord and stores the result in Term.PortBase without any check, then sets BaseGiven. A missing value or one that isn't hex comes back as 0, so "-a", "-axyz" and "-a 300" all leave the base at 0. System-board ports are accepted the same way, including values that wrap past FFFF like FFF9 or FFFF. I'll test each value with OnSystemBoard from setup/card_check.h. When a value is refused, I keep PortBase unchanged, clear BaseGiven, and store BaseRefused and RefusedBase so the card check can name the address before it asks. I'm not failing the parse outright, because the card check is where the user gets asked. ParseCommandLine has to reset BaseRefused too. The Term state needs the two new fields.

The last -a decides. A refused value after an accepted one must clear BaseGiven and still leave the earlier PortBase in place. An accepted value after a refused one must clear BaseRefused. The tests should cover 0 in its three forms, 0x20, 0xFF, 0xFFF9 and 0xFFFF being refused. They should check that 0x100 and 0xFFF8 pass, and that both orderings of accepted and refused work as described.